On long turn arcs, LNAV drifts about the arc instead of holding it. The clearest case is a 150 degree fly-by at 400 kt at FL220 in calm air, onto a track-to-fix leg. There the aircraft swings from about 0.2 NM outside the arc to about 0.12 NM inside, with the track leading by a few degrees. The roll-out then ends 0.17 to 0.22 NM off the next line.

Arcs should be held close and well damped, so the roll-out lands on the next line. Roll-in, DIRECT TO turns, captures, arcs laid steeper than LNAV's bank limit, and short arcs should fly as they do now.

Today the arc is flown by the turn-rate loop, and only that. The bank command is the arc's nominal bank, l.bankAngle, plus turnRateController.output. The result is kept on the same side as the arc, set to half the nominal bank if its sign flips, and then clamped to lnavBankLimit. Nothing in that path looks at where the aircraft sits relative to the arc, so neither l.crossTrack nor the track's angle to l.desiredTrack is used. The loop corrects a rate error, not a position error. By the time a rate mismatch has built into an offset, nothing pulls the aircraft back, and the loop by itself is too slow to damp the swing it sets up. On a short arc this hardly shows. On the longest arc, the 150 degree fly-by at 400 kt, there is time for a full swing, and the roll-out inherits it.

I could retune the turn-rate gains, but that changes every arc and every roll-in. Folding cross-track into arcHeadingRate would mix a position term into a rate law. I'd rather add a separate bank term on top. It would be a proportional part in cross-track, in degrees per NM and capped so it never saturates. It would have a damping part in track error, in degrees per degree. The sum would be capped at a few degrees. Keeping the offset share well below the total cap means the track term can still oppose it at any offset. The signs follow the existing convention: right of the path, or tracking right of it, gives a positive (left) bank.

That term must not disturb what already works. While the aircraft is still turning onto the arc, from a DIRECT TO or a capture, the offset and track error are large. A position hold there would fight the roll-in. So I gate the term on being near the arc in both offset and track angle, and fade it linearly to nothing at twice those thresholds. I also ramp it in over several seconds, using a persistent weight, once the actual bank is within ROLL_IN_BANK_GAP of the arc's bank. It ramps out at the same rate when the bank is far from the arc's. That keeps it off during roll-in and mostly absent on short arcs. Where the arc's own bank is within a couple of degrees of lnavBankLimit, the term fades out. Otherwise an arc laid steeper than the limit could be eased off at its start, when it should be flown at the limit as before.

The weight is state, so it needs resetting. It goes to zero before capture, and wherever arcSteering is false, next to the existing turnRateController.reset. The new member and method need declaring in the header. I add the term to b before the existing same-side check and limit clamp, so those still bound the result.

For tests, the sweep case that shows the failure needs pinning down: the 150 degree fly-by at FL220, calm, onto a track-to-fix leg, across 0. It joins the corner cases in LnavSweepTurns, and its roll-out should now finish close to the next line. The rest of the sweep should show no regression, especially captures, DIRECT TO turns and the 15 degree turn at 180 kt that hands over mid roll-in. The DIRECT TO flight helper should skip cases not asked for, so a single case can be run on its own while tuning.